Loading a saved scene can leave the running simulation in a state a step would never produce. Particles marked expired stay, photons beyond the cap stay, and bonds with a bad end are kept. Particles can also lie outside the world when the window is now smaller than it was at save time. A loaded scene should be settled the way the end of a step settles things, so that it passes validation from the moment it is installed.

Today decoding checks lengths, counts, values and the checksum and repairs each record. It then hands the particle list and bond table over as they are. `install_scene` copies the settings, identity counter, random state, particles and bonds into the simulation, and it builds the grid against whatever `simulation.world` already holds. Nothing drops particles marked expired, trims photons past the cap, or removes bonds whose other end is unsound. The scene's positions are never checked against the window's current simulation area either. I'll settle the particles right after the uniqueness check in decoding: tally them, cap photons at `kMaxPhotons` (the earliest beyond the cap go, as under the step's cap), then repair the bonds on both ends. I'll also give `install_scene` a `world` rectangle.

Before installing, a Wall border moves in only the particles outside `world`, so a scene saved in the same window comes back bit for bit. A Void border compacts them away, and if it removes anything the bonds are repaired again. `simulation.world` is then set before the grid build. Callers must now pass a world. The bench passes `sim.world`, and the bench's canvas has to be the largest so the world fits. Tests should pin down three things: an unchanged round trip, a shrunken window under Wall and under Void, and dangling bonds dropped from both ends.